Checking and planning a large rename batch is slower than it should be. Planning the order of moves, which handles rows that wait on one another and cycles that need a file parked first, is a hot path on big batches. Its per-row bookkeeping should cost as little as possible, because the status check is meant to add no more than about 30% to the preview time. The planned steps and their order must not change.

Today `planMoves` maps each moving source path to its row. It then fills a `QList<int> blocker` with the row each target waits on, and a `QList<quint8> state` with Pending/OnPath/Done marks. It walks each chain without recursion. When the walk comes back to a row still OnPath, it emits a Park step for that row. Then it emits the path in reverse and marks each row Done. Every write through the non-const `operator[]` of a QList goes through implicit-sharing detach handling, and the loop does that write for every row it visits. These lists are local and never shared, so that cost buys nothing. I could try to work around it by taking a raw data pointer once. Switching the two arrays to `std::vector` is cleaner: plain contiguous storage with no sharing semantics, which fits the other hot spots I'm moving to `std::vector` in this pass. Vector indexing takes `size_t`, so every index becomes an explicit `size_t(...)` conversion to keep sign-conversion warnings quiet, and the file needs `<vector>`.

The logic stays exactly as it is. `current` is still checked against `>= 0` before any index is taken, so the -1 sentinel never reaches the vector. A count of zero gives empty vectors and an empty loop. `path` stays a reused, cleared QList with a `qsizetype` reverse loop. A test should pin the step sequence: simple chains run in dependency order, a two-row swap and a longer cycle each get exactly one Park before their moves, and rows that keep their name produce no step.